The analysis, the plot and the command-line tool all pass the dialogs' raw button ids around (FFT size as 1082–1087, display type 1062/1063, plot type 1159–1161, channel 1089/1091 and so on). Every caller has to know these magic numbers and include the option-id header. The CLI, for instance, converts a user's FFT size to a button id only for the analysis to convert it back. I want the core and the tool to work with plain values: a log2 FFT size, frequency scale, dB range, palette, channel, display and plot type. The settings file must still store the same button ids.

Today the AppSettings record holds the dialogs' button ids, and those ids leak everywhere. The run-parameter inputs carry an FFT size as its button id, so a test builds them from 1084 and expects 2048 and log2 11 back. AutomaticParameters reports fftSizeChoice as 1082, 1086 or 1087. ScopeOptions carries displayTypeChoice 1063, plotTypeChoice 1159 and channelChoice 1089. In the CLI's applyParameters, a user's --fft-size is turned into its log2 with countr_zero and then into a button id through fftSizeChoiceFor. Its scale, channel, dB range and palette options are written as the FREQ_SCALE_*, CHANNEL_*, DB_SCALE_* and PALETTE_* constants from base/option_ids.h.

The ids themselves are not the problem. The settings file keeps them, so the record should go on storing them. The trouble is that every reader decodes them by hand. I am keeping the ids in the record and adding a thin layer of typed setters and readers over it. There will be setters for log2 FFT size, frequency scale, dB range, palette name, stereo channel and stereo, plus readers such as analysisInputsFrom, fftSizeOf, scopeOptions and scanLoopInputs. Moving the record itself to enums would be tempting, but it would change how the file is read and written. This way only one place knows the mapping.

The analysis then takes the log2 size directly, and AutomaticParameters reports log2FftSize instead of a choice. ScopeOptions gets DisplayType, PlotType and StereoChannel enums in place of the int32 fields. The plot tests build their options from those enums, and the CLI drops its option_ids include. The CLI's fillActivePalette call now takes the whole settings record instead of the palette choice and user palette separately. scanLoopInputs hands out pitchDetector as a bool, the frequency scale as a value, the sample rate and channel count it is given, and a pointer to the live levelScaleCode. That pointer has to point into the settings themselves, not a copy, so gain changes reach the scan loop.

One edge case is the range of sizes. The radio buttons offer only 512 through 16384, log2 9 through 14. A log2 size now arrives raw, so deriveRunParameters must clamp it the way fftSizeFromChoice clamps an id. A 20 should give 16384 and a 3 should give 512. The automatic FFT size already clamps within 512 to 16384. Its bounds need named constants for the log2 range, so a test on a window not laid out yet can check bounds without writing 1082 and 1087.

The channel also has a dual state. With stereo off, a channel id of 1089 must read back as Dual, and the stereo flag must come from typeChoice. The plot type mapping has to cover all three values: 1159 Signal, 1160 Peak Delta, 1161 L-R Delta. The display type covers 1062 for bars and 1063 for a line.

The test should pin down both directions. Each setter must write the exact button id: log2 12 gives 1085, Log gives 1077, Db90 gives 1142, User gives 1048, Right gives 1091, and stereo gives 1014. analysisInputsFrom must read 12 back, and fftSizeOf must give 4096. scopeOptions must decode bars, L-R Delta and Right, then line, Peak Delta and Dual. scanLoopInputs must decode pitch detector 1145 as true, and its level-scale pointer must equal the address of the record's field. The existing run-parameter tests switch to log2 values with unchanged expectations, and the automatic-parameter tests expect log2 values in place of button ids.